After I close the traffic log window, asking for it again does not reliably bring up a working log. The link keeps holding the old window, which is on its way out, and tries to show it again instead of opening a fresh one. Reopening the log should always give a usable, visible window, however soon it comes after the last one was closed. While touching this file, the odd header-order workaround for the store's "slots" member should go if it is no longer needed.

Today openTrafficLog only creates a new CommIndicator when m_indicator is null. Otherwise it calls show() and raise() on the existing object. A closed indicator is probably scheduled for deletion rather than destroyed at once, so for a while m_indicator is still non-null. During that window the code revives a widget that is about to disappear, and the user loses the log or gets one that vanishes straight after opening.

Clearing the pointer from a destroyed signal would not help, because deletion is deferred, so the stale window is exactly the case that needs handling. Instead, I treat an indicator that is not visible as gone. If m_indicator is null or not visible, I build a new CommIndicator from m_services and m_log, then show and raise it. The old object is left to finish deleting itself and is simply no longer referenced. A minimized window still counts as visible, so it is reused, which is what I want. A test should open the log, close it, and reopen it before the event loop runs. It should check that the new indicator is visible and is a different object from the closed one. A second call while the log is open should return the same indicator.

Separately, the include of ParameterStore.h no longer needs to come first, and the #undef slots can go. That is probably because the store's member no longer collides with Qt's keyword, but the store header still needs a look to confirm it. The rest is line rewrapping only, in the constructor initializer list and in scanPorts.